In a writable record set over one table, jumping to a row by absolute position fetches that row's whole key window. With the default window size, one jump costs a query for many rows even when the caller looks at only one. A jump should fetch just a few rows around its target. Moving on from there by next or previous should fetch the rest of that window once, and then no more. Positions, values, edits and deleted rows must come out exactly as before, and at the last, short window too.

Today `RowStore::row` works out the window `id / windowRows`. If that window is not held, or the index falls past its rows, it calls `readWindow`, which builds a fresh `Window` covering begin to end. It collects the keys of every row in the range that is not deleted, queries them, and fills `rows` and `gone`. So any miss costs the whole window, whether it comes from a jump or from stepping off the edge of the last window. That is the right cost for scrolling but a poor one for a random jump.

Shrinking `windowRows` would help jumps but would make sequential scrolling issue many more queries. Keeping a second, smaller cache for jumps would split the LRU bookkeeping in `m_recent` in two. Instead I add a `read` bitmap to `Window`, so a window can be held in part. `row` then treats a held window whose slot is unread as a miss. I tell a jump from a move by remembering the last row asked for in `m_lastRow`: an id one above or below it counts as sequential. A jump reads only an aligned block of `jumpRows` (clamped to between 1 and `windowRows`) within the window. A sequential miss reads from begin to end but skips slots already read, so the second query fetches only what is left. The loop's local `index` clashes with the new parameter, so I rename it.

There are some edge cases. A held window whose row count no longer matches begin to end has had rows added since it was read, so I drop it and read it anew. When I reuse a held window I move it out of the map. If the query then fails, I have to move it back, or the rows already read would be lost. The last window may be shorter than a block, which is why `to` is capped at end. Rows that were edited or deleted keep their existing handling, because read slots are never fetched again.

The test sets `windowRows` to 8 and `jumpRows` to 2, and compares every row against a snapshot. A jump to 21 should cost one read. The next row should cost exactly one more, and walking back to 16 should cost none. An edit at 37, followed by moves to 36, 35 and 36, should add just one read. The edited value must survive, and 40 must work as a one-row window. Finally, with the saved `jumpRows` restored, every position should still match except the edited row.